The song-list commands ("選曲" menu, "一度だけ", and the song-step commands) reach their refusal and confirmation messages through the song-list host interface. The main window model therefore carries two forwarding overrides whose only job is to pass text on to the window. Tests also have to fake message capture on the host rather than use the window test double the other menus use. Messages should go straight to the window, so the host interface covers only song-list concerns.

Right now SongListMenu calls host_.showMessage for the refusals in maySongListPlay, clearList, togglePlayOnce and the play-once check in run, and host_.showInformation for the cleared-list notice. SongStepMenu does the same with needsTwoSongsText. SongListMenuHost declares both as pure virtuals, and MainWindowModel implements them by forwarding to window_.showMessage and window_.showInformation. So the host interface mixes two jobs: asking about playback state and opening entries, and relaying text to the window. FileMenu is already built with a Window& directly, and I'll follow that pattern instead of keeping the relay.

I'll give SongListMenu and SongStepMenu a Window& as a constructor argument and store it as window_. Every message call moves to window_. I'll drop showMessage and showInformation from SongListMenuHost and update its comment to say it covers everything besides messages. The header needs to include the window declaration. MainWindowModel loses its two overrides and passes its Window to both MenuAreaOf constructions. Other implementers of SongListMenuHost still need a look; anything that overrode these two methods will stop compiling, which is the point. SongListWindow also takes the host, so I should check whether it calls them.

The message texts and the order of the refusal checks stay the same; only the recipient changes. In the test, Host drops its message vectors. A RecordingWindow built on ScriptedPlatform takes its place. It records information itself and relies on the platform's messages list. The table-driven refusal test should check window.messages, and the unreadable-entry test should check window.information for the cleared-list text. Together they confirm that nothing is lost in the move.